The tone cadence suite, along with several others, carries a test that the maintainers no longer want to keep: the one about a DTMF sending arriving during the wait tone and taking over the timer. It should go, leaving the suite's other cadence and decoding checks as they are.

SendingDuringTheWaitToneTakesTheTimerOver builds a Receiver on timeslot 23 and activates the audible call. After 200 ms it translates the digit "7" and lets 5000 ms pass. It then expects exactly one completion and an exact rendered step string: the 425 Hz wait tone at 0, the 852/1209 pair at 200, 1000/1000 at 270 and silence at 340. Because it fixes every frequency, level and offset, it probably ties the suite to one precise rendering of the hand-over rather than to behaviour callers rely on. Nearby suites drop similarly narrow cases in the same effort, so I am removing this one rather than rewriting its expectations.

Its neighbour, WaitToneDuringASendingEndsTheSendingFirst, and the multimon-ng decoding section stay, so the wait-tone and sending interaction is still covered from the other direction. Nothing else in this file needs to change, and I will add no replacement test here.